For the D criterion, preparing a link search keeps each orbit's numbers several times over. There is the embedded point, a second copy of every point in the tree's order, a separate table of orbit numbers, and screen vectors that repeat e, q and the pole, which the D point already holds. On large orbit sets this wastes a lot of memory for no gain. I want the search to keep one copy of the points, already in the tree's order. The screen should hold only what the point lacks. Linkage results and the screen's verdicts must stay exactly as they are.

Today `prepare` embeds every orbit that has a point into `points_`, with `indexed_` naming the orbit of each. After the tree is built it copies everything again in the tree's order. The points go into `placed_` and the orbits into `orbit_at_`, and for D a `ScreenOrbit` is built per place. That `ScreenOrbit` stores e, q and the pole next to the perihelion vector and the node. `screen_pair` reads e, q and the pole from it. So the five coordinates of a D point live in three places, and the two per-orbit index arrays duplicate each other.

My plan is to drop e, q and the pole from `ScreenOrbit`, since the point of D carries them, and to pass `screen_pair` the two points beside the two screens. The pole then sits at offset 2 of the point, e at 0 and q at 1. I still need to confirm that the D embedding stores these unscaled at exactly those offsets; the equality test below would catch it if not. The formula itself stays as it is. Only where each value comes from changes.

For the duplicated points I won't allocate a second array. I'll permute `points_` and `orbit_at_` into the tree's order in place, following the cycles of `order()`. I hold the start of each cycle aside, shift along it, and drop the held value into the last slot. That needs a mark per place. I'll borrow `has_point_` for it, cleared over its first `points` entries. That is only sound if nothing reads `has_point_` as a per-orbit flag after this point, so I still have to check its later uses. `indexed_` goes away, since `orbit_at_` can be filled directly and then permuted. Once the data sits in place order, the tree still maps its indices through its own access vector to original positions. So `PairIndex` needs a call that resets that vector to the identity. Queries then return places, and the tree reads the permuted `points_` at the address it was built with. The screen is built afterwards, per place, from `orbit_at_`.

Beyond this, the callers in `LinkSearch` (`linked` and `surely_beyond`) must pass `&points_[x * 5]` alongside `screen_[x]`. The existing test that checks the screen against the criterion has to embed each orbit with the D embedding and hand both the point and the screen over. The embed call in `prepare` ignores its return value, and `usable` in the screen still guards orbits with bad elements, so that behaviour is unchanged.

The tests should pin down two things. The screen must never contradict the exact D value at limits around it, including the next float either side. Linkage over a set of orbits must also give the same clusters as before, which exercises the permutation and the renumbering of the tree together.